The batch process runner only executes substrate creation and image saving. The film deposition and etching process types (CVD, PVD, isotropic and anisotropic deposition/etching, Moore deposition/etching, electroplating) are known but report "not built yet", so process lists using them cannot run.

Right now registerBuiltInSteps registers only types 10 (save image) and 11 (create substrate). Every other process type falls through: a known but unhandled type returns 4, and an unknown one returns 3. The film handlers already exist as free functions in filmprocesssteps.h, so what's missing is the wiring. registerStep takes an optional recorded number, and I pass it explicitly because the recorded process id differs from the type id for these steps. For example, isotropic deposition (16) and CVD (4) both record 13. I keep the handlers as plain function pointers, matching the existing built-ins, rather than wrapping them in lambdas.

The tests need to follow. ResultCodesAndMessages used cvdStep to exercise the "known, not built yet" code 4. That no longer holds, so it should use another known type like ProcessData(1). HandlersRecordTheirProcessAndCanBeAdded should now expect hasHandler(4) to be true before the test replaces it. That confirms a later registerStep overrides a built-in one.